The shared helpers sit in the wrong places. The blocking wait for an awaitable and the helper that tracks what we set in the environment for the engine live under the app layer. Plain text and id utilities live under db. Because of this, research, ai and analytics code, and their tests, depend on app or db for things that belong to neither. We want these helpers grouped by what they are: general utilities in one place and networking or async plumbing in another. Behaviour must stay exactly the same, and every caller and test must keep building against the new homes.

This test file includes "app/await.h" and "app/user_environment.h". It calls app::wait_for to drive open_external_with to completion, both in the approval test and in the opener-failure test. It also calls app::set_for_engine three times to build an environment that the opener should not see. The code under test already lives in research. So the only reason this file touches app is for these two helpers. That layering is backwards, and it is the same pattern across research, ai and analytics.

The helpers are moving to new headers. The environment bookkeeping (set_for_engine, user_environment) goes to base, next to text, ids and result, which are also leaving db. The awaitable-blocking wait_for goes to net, since it is asio plumbing rather than a base utility. I am not folding wait_for into base, even though base is becoming the catch-all, because that would make base depend on asio. In this file I swap the two includes for "base/user_environment.h" and "net/await.h", and I keep them in alphabetical order around "commands/dispatch.h". Then I rename the call sites to net::wait_for and base::set_for_engine. The assertions, the URL strings and the expected error texts such as kNotApproved and "Could not open the source in your browser" all stay as they are.

Other files move with this one. The external-links implementation switches to base::ascii_lower, base::user_environment and net::wait_for, and its header now takes Result from "base/result.h". The ai sources move to net::wait_for and are wrapped in namespace ai. The search and analytics code and tests use base::is_uuid, base::id, base::is_blank and base::trim. I still need to check that no other caller anywhere still includes the app or db paths for these helpers, and that the build targets or link dependencies reflect the new directories. Any header wrapped in a new namespace may need its declarations and callers adjusted too.

No new test is needed, since this is a move. The existing tests already pin down the behaviour. Approved links open exactly as sent, refused links never reach the opener, an opener that reports an unsuccessful open comes back as "Could not open the source in your browser", and opener errors come back with the system's text unchanged. The engine-environment test, which currently includes the case where setting "WENDRAKE_TEST_USERS" a second time with false leaves its value at "ours", still exercises base::set_for_engine. If these tests compile and pass unchanged against the new names, the relocation is behaviour-preserving.